When detrending interactively, a series' refit code can be given any value at all. The batch detail file keeps that code in six columns, so a code such as 2147483647 does not fit there. It is written as asterisks or comes out wrong, and a later batch run cannot read the file back. Any code outside what the six columns hold should be refused, with the allowed range told to the user, and the question should be asked again. A code at the limit should be accepted and written exactly as typed, so that batch runs read the file cleanly.

At the refit prompt the code goes into the series table and from there into the series' row of the batch detail file, in a six-column field. Right now nothing at the prompt checks the value against that width. A large code therefore overflows the field, and the next batch run either finds asterisks or falls back to defaults. The same gap probably exists wherever a typed value ends up in a fixed-width field: the menu's log flags, the selection rules that go into the summary file's five and six columns, and the detrend stiffness, which is read from seven characters. A long answer in that last case risks being silently cut to a different number, not refused.

Rather than clamp or cut the value, I want to refuse it, say why, and ask again. A value_fits check that prints "enter a value from -99999 to 999999" covers the six-column refit code. An answer_fits check that prints "at most N characters are read here: the answer is not taken" covers answers longer than their field. A free-form reader makes "1 23" read as 1. Since other prompts share these helpers, the menu test that typed -123456 has to change to -99999, the least flag the log file's six columns hold. That test still expects asterisks on the narrower five-column screen field.

The end-to-end test should run interactive detrending of the example data, give 2147483647 and then 999999 at the second series, and check three things. The refusal appears exactly once. Row ten of ex1_detail.txt holds "999999" at columns 39 to 44. No asterisks appear anywhere in the file. A following batch run must then report the detail file opened and never say "defaults are used". Unit tests should pin both limits, -99999 and 999999, along with the values one step beyond them.